The test sources still include MLModelConfigurationUtils.h from its old spot under Vokaline/Shared. That header now sits in the Hub download area, so these includes point at a path that is gone. The tests need to build again, and their include blocks need to be back in plain sorted order.

This KokoroAne synthesizer test pulls in MLModelConfigurationUtils.h through its old Vokaline/Shared path. The header has moved under Vokaline/Hub/Download, so the include has to follow it or the test will not compile. The same move affects many other test files. Some of them also use HubTestSupport.h, Repo.h or DownloadTypes.h, which now sit under Vokaline/Hub as well. I will update every one of those references in the same pass. I will not add a forwarding header at the old path, because that would just leave a stale location in the tree.

The block also has TestPaths.h and FixtureFolders.h appended out of order at the end. Since I am editing it anyway, I will re-sort it alphabetically, the way clang-format would. That puts TestPaths.h right after Support/TestEnvironment.h. The only check needed is that the build succeeds and the existing tests still run. No behaviour changes, so no new test is needed.